The app view model exposes every piece of state as one flat list of observables: preview notices, stack label, messages, touched files, inline-edit sheet flag, sending flag, server state, runtimes, versions and more. It has become hard to tell which state belongs to which part of the window, and tests reach into it indiscriminately. We want that state grouped by area (browser, project, chat, requests, selection, server, runtimes, versions), so each group can be owned and reasoned about on its own. The first-run tests should check the same behaviour as before, read through those groups.

Today the first-run tests read the view model's observables straight off `vm`. The notice watcher subscribes to `vm->previewNotice` and appends each value that differs from the last one recorded in `notices`. The assertions check `*vm->previewNotice` against `none` or `serverNotRunning`, `*vm->stackLabel` against the detected stack string, `vm->messages->back().content`, `*vm->touchedFiles`, `*vm->showInlineEditSheet` and `*vm->isSending`. Every one of these sits on a single flat object, and so does everything else the window shows.

That flatness is the problem. The view model is being split so that each area has its own holder. Preview notice and address go under `browser()`. The stack label and project path go under `project()`. Messages go under `chat()`. Touched files and the sending flag go under `requests()`. The inline-edit sheet flag and the inspect targets go under `selection()`. Server state, runtimes and versions get groups of their own. Once the flat members are gone, this file stops compiling, so it has to follow the new shape. The other test files are moving the same way, and one case even turns `selectAgentRuntime` into `runtimes().select`.

I could keep forwarding members on the top-level view model so old call sites still build. That would keep the flat surface alive and defeat the point of the split. I'll reach through the accessors directly instead. A few things stay on the top level, such as `agentsKnown()` and `switchVersion`, but nothing this file uses needs to stay there.

The behaviour under test must not move at all. The watcher in `watchNotices` still dedupes against the last recorded notice. It now observes `vm->browser().previewNotice`, so the accessor has to hand back a reference to a long-lived group. It must not be a temporary, or the `sigc::connection` held in `noting` would outlive the thing it observes. The same concern applies to the lambdas passed to `runLoopUntil`, which re-read state on every poll. They must see the live group each time, not a copy taken when the lambda was built. I should check that the accessors return references into the view model.

The timeouts stay as they are: 20s for the stop/reload and inline-edit waits, 8min for the Next.js starter, 5min for the README page. The expected strings stay the same too, such as "Applied 1 file change(s).", the stack labels "Next.js via npm (Lockfile)" and "Vite + React via npm (Lockfile)", and the "The dev server is not running" notice title. Only the path to the state changes. The combined wait on `!showInlineEditSheet && !isSending` now spans two groups, `selection()` and `requests()`. That is fine as long as both update on the main loop the way they do now.

So the tests still pin down the same things. A server that announces its address before it listens ends on no notice, after showing "waiting for server". Stopping the server and reloading surfaces `serverNotRunning`. The detected stack label is right. A chat request applies one file change to `src/App.jsx`, and an inline edit rewrites the source and the page. If all of that passes unchanged through the grouped accessors, the split has kept behaviour intact.